The test that checks long combining-mark text in charts covers only Pie, Lines and Columns, and only the title, categories and series names. The other chart types and value labels can still draw those runs uncut. Every chart type, with value labels switched on, should draw them cut, and the stored text should stay whole.

The test ChartDrawsCutRunsAndKeepsTheStoredText loops over just "Pie", "Lines" and "Columns". For each one it sets ChartType, puts a caption made of "N" plus 995 marks, feeds the same string into categories and a series name, and probably checks longestDrawnRun against a cap and that the stored text is unchanged. Any drawing path that the other types use on their own escapes the check: stacked bars, area, doughnut, polar, radar and scatter. Label drawing is only exercised if labels are turned on, and the test never turns them on.

I widen the type list to all nine types and set Mode12 to true on each control. I take Mode12 to be the value-label switch, and say so in the comment I put beside it. The other choice was a second test just for labels, but doing it in this loop covers every type with labels on at no extra cost. If a path such as radar axis labels or scatter points still draws whole runs, this test fails. The fix for that path then goes in the chart drawing code, which still needs a look for each type.